A database created by the previous release lacks functions and rights that this release's SQL calls. Today the program connects to such a database and then stops at its first export, when that SQL hits a missing function. Connecting should bring the database up to what this release needs, once, and say so in the log. Later connections should run no statement for it. If bringing it up fails, for example because the server refuses structure statements, the connection should be refused with an error that says why, and the log should record the failure. Starting the program must never leave a half-usable database.

The server-side structure tests in this file already include SecondConnectionRunsNoChange. It installs an event trigger, bez_ddl, that raises on every ddl_command_start, connects a second time, and expects no "Błąd" in the log. That test proves the 7.3 structure upgrades are not repeated. Nothing covers a database that has the right tables but was made by the previous release and so lacks the newer functions and grants. The export SQL calls hlv_granica_lokalna, hlv_strefa and the like, and those calls fail there.

The other files give the program a compatibility level. The level comes from the embedded PostgreSQL compatibility script, whose hlv_poziom_zgodnosci() has a "select N" body, and it is exposed as PoziomZgodnosciProgramu(). The database's own level is read back through PoziomZgodnosciBazy(). A database without the function counts as level 0. Connecting compares the two levels and runs the script only when the database is behind. I want this file to pin the connection-level contract, not the parsing. I prefer comparing levels to rerunning the script on every connect, because a rerun would break exactly the case the bez_ddl trigger models: a server or login that refuses DDL would then stop every connection, even against an up-to-date database.

To get a real previous-release database, I drop and recreate public and load the fixture schema-poprzednie.sql with psql. The host and port come from hlvtest::RequireEnv, so I need tests/support/TestEnv.h. After the first Polacz, the database level should equal the program's. hlv_granica_lokalna(timestamptz) should resolve through to_regprocedure. The log should hold exactly one "Zaktualizowano funkcje i uprawnienia bazy danych z poziomu 0 do N" line. I count occurrences instead of just searching, because the point is "once".

Next I install the DDL-refusing trigger and reconnect with a fresh THLVBazaDanych. If anything were attempted, the trigger would make it fail. The entry count staying at 1 together with a clean connection shows that no statement ran. A ScopeExit drops the trigger if an assertion aborts early, so later tests are not poisoned.

For the failure path, I temporarily drop the trigger and replace hlv_poziom_zgodnosci with one returning 0, so the database looks behind. Then I reinstate the trigger. PolaczBezOkna must throw EHLVDBError with Code 1050, and ChainText must carry the server's "structure statement" message so the cause reaches the user. GetPolaczenieAktywne must be false afterwards, and the log must hold exactly one "Błąd aktualizacji funkcji i uprawnień bazy danych z poziomu 0 do " line. If the call returns instead, ADD_FAILURE reports "connected".

Some edges need care. The psql path is fixed to the PostgreSQL 15 binary, which matches the sibling program-level test and probably the test image, but it still needs checking there. The script splitter in the other file has to survive quotes in comments and dollar-quoted bodies, and a failure in that splitting would show up here as a failed first bring-up. The Program-level test in another file covers the end-to-end export cycle and the revoked CREATE on public. This one stays focused on "once, logged, and a refusal refuses the connection".